The printf-style number formatting tests call the format string a "spec", both in their data column names and in their local variables. That word does not match how the format API and its documentation probably describe the argument to formatNumber. The tests should use the same term, so that readers and failure output use one vocabulary. What the tests check must not change.

The data-driven tests printfFormat and printfFormatErrors declare a QString column named "spec" and fetch it with QFETCH into a variable of the same name. That variable is then passed to format::formatNumber with a double. The rows themselves, such as "%9.2N" for 1234.5 and "%d" for a fraction, are printf-like patterns, not full format specifications. The wider code probably now calls this argument a pattern, so the test naming has drifted. I want to rename the column and the variable to "pattern" together in each test.

QFETCH looks up the column by the variable's name. If I rename only one side in either test, it fails at runtime because the column is not found. So in each _data function and its test function, the addColumn string and the QFETCH identifier have to change together. The row values and expected texts stay exactly as they are, and so does the ConversionError expectation. No new test is needed, because the existing rows already pin the behaviour. I still need to check whether other tests or helpers in this file use "spec" for the same idea.